The fuzz targets and the benchmark each set up their own private scratch directory and virtual clock, apart from the tests. Have all three share one set-up, so that fuzzed inputs still never touch the host's control files or wait on real time.

Right now this fuzz target's LLVMFuzzerInitialize calls fuzz_private_places and fuzz_virtual_time. Those are the fuzz library's own copies of work the tests already do: make a scratch directory, point the configuration and control files into it, and make sleeps return at once on a fixed clock. The benchmark has a third copy, private_places, which calls mkdtemp and places_in. I want to drop both copies in favour of the tests' scratch_places and virtual_clock_install. The shared fuzz header will include those headers, and the targets and the benchmark will call them directly. That way there is a single place that decides where files go and what the clock reads.

In this target I am putting virtual_clock_install into fresh_session rather than into the one-time initialise. The reason is that each input should start from the clock's starting point. If the clock were installed once, time could advance across runs, and replaying an input would no longer give the same result. It still needs checking that virtual_clock_install can be called repeatedly without side effects, and that the scratch directory really is removed at exit. The benchmark teardown depends on that, because it will stop calling remove_all itself.

A test should pin down that two sessions in a row both see the same starting time, and that nothing gets written outside the scratch directory.